When the player resizes the game's window to a size other than the one it opened at, the picture should fill the whole client area, with no black bars at the edges, and this should hold whatever the new size's shape. At present no end-to-end test checks what a resized window actually shows on the X server. The X window helper used by the window tests can already resize and close windows, but it cannot place a window or read back what it displays. A test for this needs both.

The X test helper, cXWindows, can now wait for a window, check its size, resize it the way a player dragging an edge would, and press its close box. To check what a resized game window shows, a test has to do two more things. First, it must put the window wholly on screen, because XGetImage on a window that is partly off screen fails. Second, it must read back the window's pixels. I'm adding Move, which wraps XMoveWindow in the same cErrorsIgnored-and-XSync pattern that Resize uses. I'm also adding GetPixels, which returns the size and a row-by-row vector of 0xRRGGBB values, or false when the window is gone or can't be read.

For reading, I call GetSize first and then XGetImage with AllPlanes and ZPixmap, under cErrorsIgnored so that a BadMatch on an unreadable window comes back as a null image rather than aborting. I don't assume a 24-bit TrueColor layout. Each pixel from XGetPixel is split by the image's red, green and blue masks. A small helper finds each mask's shift and scales the channel to 0..255. A zero mask yields 0, so an odd visual can't cause a divide by zero. The image is destroyed after copying.

The new test resizes to 960x720 and 1100x500, one shape like the frame's and one wider than it. The title fades in, so the test polls until two reads a moment apart agree on the four corners and none of those corners is black. Then it closes the window and expects a clean exit. The presenter change that actually fills the window lives elsewhere.